The agent reads its publish targets and alarm-mapping table only once, at start-up. When they are changed from outside, by the control tool or by editing the settings file, the running agent keeps the old lists until it is restarted. That interrupts delivery for a routine edit. I want the running agent to reload its settings on request and apply the new mappings and targets in place. A settings file that cannot be read must leave the current lists untouched. The log should say what changed. If the HTTP port was changed, the agent should say that a restart is needed.

Today `CAgentController::Initialize` reads the HTTP port from the hidden settings and passes it straight to `eventServer_.Start`. It keeps no copy of the port. The mapper and publisher get their lists from `settings_` when they are set up, and nothing in the controller reapplies them later. Between start-up and `Shutdown` the lists are fixed. I need a controller entry point that re-reads the settings file and pushes the result into the live mapper and publisher. It should also return a short summary, so the caller and the log can report what happened.

The first risk is a broken file. Loading it straight into `settings_` would probably wipe the running lists to empty. So I load the file into a spare `CLocalAppSettings` first. I also check that both stored lists (`kOptionAlarmEventPubItems` and `kOptionAlarmMappingItems` under `kSettingsCategoryLists`) are either absent or deserialize as JSON. An empty string counts as absent, not as an error. If either check fails, I log an error with the path passed through `EscapeForLog`, return an empty summary, and touch nothing. Only after that do I load into `settings_`.

For the mappings, I take a copy of `mapper_->GetItems()` before the load and compare it with `Option_GetAlarmMappingItems()` after. `SetItems` is called only when the two differ, which also gives me the before and after row counts for the summary. Targets are harder: queues, statuses and senders hang off each target. So I hand that work to `publisher_->ReloadTargets()`, which compares the targets by ID and returns its own "added/removed/changed" text. I append that text after the mapping part.

Rows in the new file may carry IDs that the in-process ID generator has not reached yet. Following the "as at start-up" note, I reset "SENTINEX_ID" and "ALARMMAPPING_ID" in `CIDCreater` from the last stored IDs, so rows added later do not reuse an ID. The port cannot be changed on a live server. So `Initialize` now stores it in `httpPort_`. On reload I read the hidden settings again and, if the port differs, log that a restart is needed. If the hidden file fails to load, I skip that check. The summary is logged as "no change" when it is empty. The return value is empty both for no change and for an unreadable file, so only the log tells the two apart. The includes for `CXmlCfg`, `CJsonSerializer`, `CIDCreater`, the logger and the string utilities have to be added.

Outside this file, the window needs a `RequestReload` that waits while the option dialog is open. Otherwise the dialog's own save could fight with the reload. Its test checks that the mapper still shows only "CAM-1" while the dialog is open and shows "CAM-1" and "CAM-2" after it closes. Controller tests should also cover three cases. An unreadable file must leave the mapper and the targets as they were. An added mapping row must show up in the mapper, with a summary like "mappings 1 -> 2 rows". A changed `HttpPort` must produce the restart message and must not rebind the server.